The packer and the updater each keep their own copies of the packet's column widths: From, Addr, Subj, Project, area id, area description and date. The updater's area id and description lengths must match what the packer writes, or area names come out cut or misread. Both sides should take these widths from one shared definition, so they cannot drift apart.

Today this packer header defines kFromWidth as 25, kAddrWidth as 35, kSubjWidth as 52, kProjectWidth as 12, kAreaIdWidth as 8, kAreaDescrWidth as 52 and kDateWidth as 8, all as plain literals. The updater header separately defines kAreaIdLen as 8 and kAreaDescrLen as 52 for the FILENAME and AREA fields it reads. Nothing ties the two sets together. The packet field table in the packer source also spells out the field names FILENAME and AREA again. The simplest fix that keeps every caller working is to leave the packer's names in place and have each one alias a constant in a shared base/layout.h. That way ReadTexts and the other users keep saying kFromWidth. The stem and extension widths, 8 and 3, are local to the DOS-name check and stay literals here.

kDateWidth stays an int, so its layout counterpart has to convert cleanly. The updater's kAreaIdLen and kAreaDescrLen should point at the same layout constants. The packet field table probably moves into layout too, since the packer now calls PacketField and kPacketFieldCount. A test should pin down that the packer's widths equal the updater's, that the values stay 8 and 52 for the area columns, and that the packet's FILENAME and AREA field lengths match them.